Today the installer cannot tell whether a launcher was written, or where it went. Nor can it tell whether a folder copy succeeded, and a failed copy leaves partial files behind. The removal step therefore cannot reliably clean up what the installer made, and the uninstaller copy is left behind. Installation and removal should report failures, clean up after themselves, and remove only what they created.

Right now CriarAtalho and CopiarPasta both return void. CopiarConteudo, which sits under the folder copy, creates directories with create_directories and ignores the result of CopiarArquivo. If an entry fails partway through, nobody hears about it and the half-copied tree stays. CriarAtalho also bails out silently when no desktop folder is found. The caller never learns the launcher's path, so it cannot write that path into any record the uninstaller could read. I plan to change both declarations to return bool and give CriarAtalho an optional QString* Arquivo defaulting to nullptr, so existing callers still compile.

Arquivo must be cleared on entry and left empty whenever no path can be built, for example when the name is empty. CopiarPasta should collect every path it creates, parents before children. On failure it removes them, which probably means walking that list in reverse, and it must leave alone files that already existed. Callers of both functions need to be checked to see whether they now handle the result. Tests should pin down:
- a failed copy that leaves nothing new behind;
- the launcher path that is reported;
- an uninstall that also removes the uninstaller copy.